The main window does not show the transceiver at all. The operator can't see the operating frequency, and can't tell whether CAT is connected and answering or which rig mode is set. To change the frequency they have to go elsewhere. I want the operating frequency shown prominently in the window, next to a short rig status that includes the rig mode when CAT is in use. Clicking the frequency should ask for a new value. Bad input should be refused with a message and leave the frequency as it was. The top row is also crowded.

At present the window's top row holds everything. It has the mode, the RX and TX audio frequency fields, the AFC/net/squelch/two-tone/RX-on/signal check boxes, the upside-down and lower-sideband check boxes, the RTTY Unshift and baud buttons, the CW speed button, a stretch and the TX button. Nothing shows the rig. RigSection already has SetOperatingFrequency, and it also exposes OperatingText, StatusText, rigMode, answering and the CAT settings. The UI simply never reads any of that.

I'll give the frequency a flat QPushButton, rigFreq_, with an enlarged bold font at 1.6 times the base point size, so the display is itself the click target. There is no separate edit field. Next to it sits a QLabel, rigStatus_. Both get object names, and the header gets accessors for tests. To make room I'll start a second horizontal row that holds the rig frequency and status, a stretch, then uos_ and lsb_, followed by Unshift, baud and CW speed. Those last five are sideband and RTTY/CW controls and belong together. The top row keeps the mode, the audio frequencies, the remaining check boxes and the TX button. The vertical layout adds the second row right after the first.

The prompt logic belongs in RigSection rather than the window. AskOperatingFrequency uses ctx_.prompt() and returns false when there is none. It prefills the current OperatingText and parses the answer with tx::ParseFrequency. On a parse failure it shows a "Not a frequency: …" warning and returns false. Otherwise it calls SetOperatingFrequency. The window's click handler only calls it and, on true, calls RefreshAfterTick so the display updates at once instead of waiting for the next tick. Keeping the logic in the core lets it be driven without Qt dialogs, through the test prompt.

Refreshing happens in RefreshAfterTick. It sets the button text from OperatingText and builds the status from StatusText. The mode name is appended only when CAT is configured (cat.type != 0) and rigMode falls between 0 and 5. It indexes a table of LSB, USB, AM, CW, DATA and FM, so an unset or unknown mode can't run past the table. The status colour is green when the rig is answering and amber otherwise, set through a style sheet. The refresh runs on every tick. That should be cheap, but setStyleSheet each tick is worth watching. Only setting it when the answering state changes would be a possible later refinement.

Edge cases: without CAT the display must still work. It follows the dial plus the receive audio offset, and the status reads "No CAT" with no mode suffix. A cancelled prompt returns false and changes nothing. Text that isn't a frequency leaves the dial untouched.

The test should build the window with no CAT and refresh it. The text should be "14.072.000" (a 14.071 dial plus 1000 Hz audio), and the status should begin with "No CAT". The test then queues answers "7.041.500" and "seven" and clicks. After the first click the dial should be 7040500, the text "7.041.500", and the receive side's rigFrequency 7040500, so the waterfall scale follows. After the second click the warning "Not a frequency: seven" should appear and the dial should be unchanged. While there I'll also merge the needlessly reopened namespace blocks in that test file.